When a dataset is in insert or append mode, a grid attached through a data link does not show the new record as a row of its own. The window counts only the posted records and places the cursor at the current record's position. The pending record should appear as its own row at the spot where it will go, with the rows after it shifted down and the active row pointing at it. A short window should scroll to bring it into view. Cancelling should restore the original rows.

Today TDataLink::UpdateWindow, ActiveRecord and RecordCount all work from ds->RecordCount() and ds->CurrentPosition(). So while a record is being inserted, the window has one row too few. ActiveRecord also points at a posted record rather than the new one. SetActiveRecord maps a window row straight to first_ + row, so no row can stand for the insert. I'll treat "inserting" as InsertPosition() >= 0. During an insert the row count becomes RecordCount() + 1 and the current window position becomes InsertPosition(). In SetActiveRecord, any window position past the insert slot maps back one posted record. The insert row itself is the active row, which clears the display position. The grid then needs to use link_->RecordCount() rather than the dataset's, and jump to a clicked row by bookmark instead of MoveBy. Settling the insert when leaving can shift the rows after it, so distances would be wrong.

The test should pin down several cases. Inserting before the second record gives the row list K1, the blank new record, K2, K3, with the active row at 1. The RecNo values show the mapping: the new row reports 2 and K2 still reports 2. Cancelling restores three rows. Appending puts the active row at 3. Shrinking the buffer to 2 should make the first record 2 so the appended row stays visible.